On 64-bit ARM the scanner only has its byte-by-byte path, because the vector kernels exist only for x86-64. ARM machines should get a vector kernel that finds the openers 64 bytes at a time. It should be chosen at start-up and exercised by the same tests, benchmarks and fuzzing as the others.

Today the scan_kernel enum lists plain, sse2, avx2 and avx512. The kernel table gives the x86 entries only under its x86 branch, so an ARM build is left with plain. The header comment says the vector kernels find openers 64 bytes at a time and that the fastest one the processor runs is chosen at start-up. I am adding a neon value to the enum and widening that comment to name both architectures. I am adding it at the end rather than reordering, since every_scan_kernel is documented as slowest first. I still need to check that it is actually built from the table and whether anything depends on the enum's order.

The table gains an elif branch under a NEON build define. It gives the neon_kernel entry the runs_anywhere check, because Advanced SIMD is part of every 64-bit ARM processor. The kernel itself needs its own source file and a declaration beside the others. Tests probably run under qemu-user, so the test harness strips qemu's "uncaught target signal" line from stderr when running emulated. Otherwise crash-expecting tests would see the emulator's words mixed into the program's output. A test should check that neon produces the same scan results as plain across chunk boundaries and overhangs.